With several sheets, the grid gives the user no way to see or switch sheets. A program can set the sheet count and address any sheet, but the view stays on whichever sheet is active, and nothing on screen shows that other sheets exist. Users need sheet tabs along the bottom, beside the horizontal scroll bar, and the tabs should match the sheet count. Picking a tab should show that sheet, and the addressed sheet should follow the pick. Separately, plain-text columns sort "10" before "9". Counts and IDs in any column should sort as numbers.

Right now fpSpread keeps two sheet notions in GridModel: the addressed sheet (setSheet), which every operation acts on, and the shown one (setActiveSheet). Only program calls move either of them. I want a QTabBar owned by the view, shaped RoundedSouth and placed with addScrollBarWidget so it sits at the left of the horizontal scroll bar. A syncTabs method rebuilds the tabs from sheetCount and selects activeSheet() - 1. It runs on sheetCountChanged, on shownSheetChanged and once at construction. The tabs are hidden while there is only one sheet, and with more than one the horizontal scroll bar is forced on so the tabs always have somewhere to sit. When the user changes tabs, the view sets both the active sheet and the addressed sheet. I guard against the programmatic setCurrentIndex inside syncTabs with the existing settingCurrent_ flag, so syncing never re-addresses a sheet. I also ignore index -1, which shows up while tabs are being removed. That way the program's own addressing still leaves the view alone.

For sorting, compareCellTexts and sortRows only tried numbers for CellType::Number. I move the numeric attempt out of that branch so it runs for any type, trimming first. Mixed text such as "b9" and "B10" still fails the parse and falls back to case-insensitive text comparison. The existing Plain case expecting "10" before "9" has to flip.

The test should confirm that setSheet(3) leaves activeSheet at 1. Setting the tab index then has to switch both the active and addressed sheets and show the third sheet's data in the model. setActiveSheet(2) has to move the tab without changing the addressed sheet, and deleting two sheets has to leave one tab.